When the instrument starts a trace on its own, the first points of that trace are lost. They arrive before the panel has created a trace source to receive them. The recorded trace should contain every point from its very first one, in order, however long the panel takes to react.

Today readPacket emits dataRecieved for every valid point while recording is true. When handleAlarm sees a self-started trace, it only emits pushButtonStartTrace. The panel creates the trace source and connects it later, so any point emitted before that connection reaches no receiver and is lost. Delaying the recording flag would not help, because the points still have to be kept somewhere. The device cannot know when the panel will be ready, so I'll have it hold points from the moment a trace starts, whether from an alarm or from the demo's StartTrace action. Each point goes through passPoint. While holding, it checks isSignalConnected on dataRecieved. Once a receiver exists, it replays the held points in order, stops holding, and then sends the current point.

Held points have to be dropped when recording ends and in startUp, so nothing stale leaks into the next trace. The buffer needs a cap so a panel that never responds cannot exhaust memory. The test sends 300 points before attaching a sink and then one more. It should check that the sink gets 301 points with x running 0 onward, and that nothing extra arrives after the trace ends.